The Jet SQL handling has no shared way to get a bare name out of an identifier written as "name", [name] or `name`. It also has no shared way to tell whether a token is a given keyword regardless of case. Each caller has to improvise, so names and keywords may be recognised inconsistently during translation to SQLite.

Today the shared helpers go one way only. QuoteIdent wraps a name in double quotes for SQLite and doubles any inner quotes, and TokenizeJet splits a statement into TJetToken values. Nothing turns a quoted Jet identifier back into its plain name, and nothing checks whether a word token is a particular keyword. Code that needs either probably compares token text by hand. That invites case mistakes, like matching "FROM" but not "from", and it leaves bracketed or backticked names in a different form from double-quoted ones.

I will add UnquoteIdent next to QuoteIdent and declare both in the header. When the text is at least two characters and starts with a double quote, an opening bracket or a backtick, it drops the first and last characters and collapses doubled double quotes inside. Any other text comes back unchanged.

IsJetWord takes a plain C string so callers can write keywords inline. It accepts only tokens whose Kind is Word and compares the text without regard to case.

Tests should check:
- "a""b" gives a"b.
- [Order Details] and `x` lose their delimiters.
- A lone quote character and unquoted text come back as given.
- IsJetWord matches "select" against SELECT.
- IsJetWord rejects a token of another kind even when its text is the same.

Callers that compare token text by hand still need a look, so they can switch over.